Writing a large compressed MAT-file is slow because all of the compression runs on one core. Big exports should compress on several cores and still produce a single valid zlib stream that our reader and scipy accept. A cancel must still stop a long write within half a second.

Today CompressElement deflates the whole element into one buffer in slices of a megabyte on one thread, checking the job's cancel between slices. I want the compression spread over cores, probably writing slices straight to the output. The header's size field is then unknown until the end, so the writer has to seek back and fill it in. The device passed through SaveReplacing is the TGuardedDevice, which now forwards seek to the file, so the contract in this header should say that writeContent's device may seek within what it wrote. Seeking past that point is not promised. I prefer patching sizes in place over buffering the whole packed element, because buffering keeps memory high and delays the cancel check.

Tests need to pin down a few things. A compressed variable of many slices must still read back as one stream with one checksum, both through our reader and through scipy. A cancel during a long workbook or MAT write has to stop within half a second, report no message and leave no files behind.